The radial chrysanthemum plant and the two magnolia plants load their pictures by name: "KikuM0", "3HakuMokuren" and "HakuMokuren". Today those pictures are not part of the program, so what the plants show depends on whatever happens to be in the working folder, and a stray file of the right name can take their place. The program should supply all three pictures itself at 256 × 256. They should show chrysanthemum leaves, stem and blossoms, magnolia petals with bark, and a magnolia blossom. The plants must then look the same on every machine, whatever folder the program starts in.

The painter file already paints the numbered plant textures. It has helpers for this: CrownAtlas, Glow, SoftEllipse, NoiseTint, InRegion with its Region bands, and FractalNoise and ValueNoise for tissue detail. Nothing paints the three named plant pictures. The catalog registers bitmaps by id and name from a fixed table, so a named picture with no painter never gets into the program. The test for this makes 8 × 8 magenta files in the working folder under the old file names. It expects the view's textures to be 256 × 256 anyway, the two magnolia textures to differ, and no message boxes to appear.

All three pictures are mostly elongated shapes growing from a base: petals, tepals, lobed leaves, a branch and a bud. I could write a separate ellipse or polygon routine for each. Instead I'll write one Blade primitive that works in the shape's own coordinates. "along" runs from 0 at the base to 1 at the tip, "across" runs from -1 to 1 between the edges, and two callbacks give the half width and the colour. The shading code can then use those coordinates for midribs, veins, a blush that rises from the base, and edges that curl away from the light. Plain SoftEllipse can't express any of that. PetalProfile and LobedLeafWidth become simple width functions. Blade's cost is a bounding box scan with std::function calls. That is fine for 256 × 256 pictures painted once.

Blade has several edge cases. Its box must cover the widest point, so I sample the profile at 33 steps and add the length and a margin of 2, then clamp to the canvas. Pixels with "along" outside 0 to 1 are skipped. Where the half width reaches zero, "across" is set to 0 rather than dividing by it. Because the profile closes to 0 at both ends, the antialiased edge test rounds off the base and the tip without extra code. The branch in the blossom picture starts at x = -10, so the clamping also has to handle shapes that begin off the canvas.

The chrysanthemum picture is an atlas that the plant samples in fixed bands. The stem band is Region {0.436, 0.758, 0.209, 0.399} and the leaf band is {0.641, 0.989, 0.063, 0.624}. Each band gets filled edge to edge with shading that runs along its length. First the whole canvas is covered in scattered lobed leaves, so no bare ground shows where sampling strays outside a band. The five blossom heads go in the top strip and down the left side, where nothing else samples. The magnolia petal picture has three upright tepals standing side by side on a base of pale petal tissue, with bark along the bottom and a bud scale on it. The blossom picture draws its back tepals darker first, then the front ones over them, then a furry receptacle.

Beyond this file, the header needs declarations for PaintKikuMPicture, PaintMagnoliaPetals and PaintMagnoliaBlossom. The catalog needs to push all three as BITMAP records, using the ids and names in kProgramPictures. A static_assert should tie the painter array to that table's size, so the two cannot drift apart. The view and plant loaders probably still need a look, to be sure they read these resources rather than searching the working folder. Every painter uses fixed seeds, so its output is reproducible.

The test should pin down that the magnolia and chrysanthemum textures are non-zero and 256 × 256 even when files with the old names sit in the working folder. It should also check that the two magnolia textures are distinct and that no error boxes come up.